When a host's player connection ends, the owner gets no word on whether the data that player sent should be thrown away. A player that broke a rule, ran past a deadline or was never admitted should have its sent data discarded. Separately, a burst of messages queued in one tick goes out as one segment per message instead of a few writes.

Today NetPlayer ends a connection in several ways: EndOverLimit, EndAfterSent with its grace period, a bad frame size in ReadFrames, and a passed receive deadline in ReceiveLoop. None of them is recorded, so when ReceiveLoop finishes it cannot tell the owner why. I want a flag set at each of those points, which marks an end caused by this side for the player's conduct. A second flag records that SetAdmitted ran at some time since Start. Both reset in Start. At the end of ReceiveLoop I report to the owner through ReceiveEnded, passing the id read when the loop begins, since the id may not hold later. The discard answer applies only when m_bMustJoin is set and the connection either ended here or was never let in. A plain remote close after admission keeps its data. The owner's ReceiveEnded is new and still needs writing.

For sending, I add GatherBurst. It waits in 100µs steps while the queue count keeps growing, for at most 1ms, and it stops early on stop or ending. The exact point where SendLoop calls it still needs care. Tests should check the discard answer for each kind of ending, with and without admission, and that an idle queue is not held back.